The demo host now also runs a fax agent alongside the private CUPS scheduler and the device emulator, but the test helper that starts the program still treats the demo as ready once the fax queue appears and expects exactly two child processes. That no longer holds. The helper should wait until the whole demo is up, the agent included, and expect all three children.

Right now the helper starts the program and reads its standard error until the text "demo fax printer: queue DirectFax on " appears, the deadline runs out, or the process ends. It then reads /proc/PID/task/PID/children and requires exactly two entries, the scheduler and the emulator. The demo printer now also offers the fax printer for every program and runs a fax agent, and that agent starts last. So the queue marker can show up before the agent exists. A check made at that moment could count two children while three are on the way, which makes the result flaky.

I'll wait on the agent's line, "fax printer for every program", because it comes last. Waiting on the first marker and polling the child list would only move the race somewhere else. The agent starts last, so once its line appears the other children should already be running. I'll change the expected count to three and update the comment on `children` to match. I keep the old `marker` in place, though probably nothing reads it anymore. A test should confirm that the helper reports three children and that ending the program with a signal still stops all of them, the agent included, since `stop()` now stops the fax agent as well.